The update progress window exposes its label, progress bar and button as public members. The update thread and the tests reach in and change them directly. Other windows should only say what to show, the status text, button caption and progress, without touching the widgets. Tests should still be able to check them.

TfrmUpdateProcess publishes m_cxLabel, m_cxProgressBar and m_cxButton. TThreadAppUpdate calls setText and setValue on them directly. To fill the bar it even reads m_cxProgressBar->maximum() itself. I want the window to own its widgets. So I give it three small methods: SetStatusText, SetButtonCaption and SetProgress. The pointers move into the private section. For a full bar, the caller passes a negative value and SetProgress maps it to the bar's maximum. I read that maximum at call time, because a download without a length leaves the bar with a maximum of -1. I am not adding a separate "fill" call, to keep the surface to one method per thing shown. The same pattern is probably going into other dialogs, such as the message dialog's checkbox and the manual-wish form.

Every caller in the update thread has to switch: ShowProgressForm, ShowUpdateFinished and RunInstaller. The tests read and click these widgets too. They should now look them up by object name through a small Named helper instead of through member access. That relies on the widgets already having those object names set, which I should check. The tests still need to show three things. After an automatic install the bar stands at its maximum. During a download the label and button show "Загрузка файлов..." and "Отмена". Clicking the button sets Tag to 1.